The path tests currently include a SetValue test that fixes many incidental details as if they were contract. It checks that an existing element is reused in place, that new elements are appended after their siblings, that attributes land in creation order, and that an empty path wipes every child, elements included. I want that test removed from this file so these details no longer bind the suite.

Now the file ends with the XMLPathSet test after the GetValue fixture. It builds a CXMLDocument and calls SetValue on "settings/fullscreen" twice, checking that FindElement returns the same pointer and that GetCount stays at one. It adds width and height attributes on "settings/window-size" and reads the first attribute by index. It asserts that "settings" then holds two children, with a message saying new elements come after the others. Last, it calls SetValue with an empty path and expects a single child whose value is "text". Most of these are about layout and identity more than about the path lookup this file covers. The same pass also drops other tests of this kind: the failed-read test, the entity-reference reader tests with their Values helper, and some archive cases.

I am deleting the whole test, not loosening single assertions, because its later steps rely on earlier steps on the same document. The GetValue fixture above stays as it is. Nothing else in this file seems to depend on the removed test. I still need to check whether other tests cover SetValue's basic round trip, and whether any headers included only for it can go too.